The export dialog turns its choices into an export job in two steps. First it gathers a flat bundle of control values. Then a separate helper file copies that bundle into the engine's job, together with the picture, points, frame and page template path. As a result, the job the dialog exposes is not the job a run actually gets, and tests have to reach through the progress dialog to see it. The dialog should hand out the full job itself, built straight from what its controls show. The duplicate conversion step should go away.

Right now the dialog's `prepare()` writes the picture path, points and derived source level into `m_progress->job()`. `settings()` builds an `ExportSettings` from the widgets, and `exportJobFor()` in this helper file merges the two and adds the template path. That function is where the job's details are decided: JPEG forces transparency to 0, the smooth box picks Average or Nearest resampling, the frame is clamped through `frameBoundsFromRect`, `overwrite` is reset to false, and a page exists only when its box is ticked and the typed name is non-empty. The lookup from background index to map type and the accumulation of the control flags also live there. Because the job is spread across the progress dialog, a settings struct and this function, nothing on the dialog states what a run will get.

I'm moving all of it into `ExportDialog::job()`. It starts from a dialog-owned `m_job`, which `prepare()` now fills instead of the progress dialog's job, and sets the control-driven fields directly. The template path becomes a member of the dialog, defaulting to the data file beside the program, with a setter so tests can point elsewhere. `exportJobFor` then has no callers and goes. `frameBoundsFromRect` stays, since the frame `m_job` carries before `job()` adds the controls' choices still needs it. The header no longer needs `export_settings.h`. Whether `ExportSettings` is still used anywhere needs a look, along with any declaration of `exportJobFor` in this file's header.

The rules have to survive the move exactly: a page name of blanks still counts as a page, out-of-range background indices fall back to None, and a frame reaching past the picture is clamped. A test should set every control and compare the resulting job field by field, including the frame, the page and its controls. Existing tests switch from `progressDialog()->job()` and `settings()` to `job()`.